The session cannot be watched for whether folders are still being read. A QML view that should say "No pictures here" or "Not found" only after a folder open is finished has no bindable way to know when reading starts and ends, so it may speak too early.

Today Session offers isReading() and emits settled() once every read under way is in. Nothing is said when reading begins, though. QML cannot bind to a plain method, so a view has no property to hold off an empty-folder message until the folder is read. I want a read-only Q_PROPERTY, reading, backed by isReading() and notified by a new readingChanged signal. The signal has two senders. In addRoot it goes out right after the pending root is pushed onto m_pending. In tellIfSettled it goes out together with settled() once isReading() is false.

A folder read again after a change on the disk will not announce a start, and I note that limit in the property's comment rather than wiring every rescan. tellIfSettled may emit when reading was already false. QML tolerates a redundant notify, so I accept it. A test should open an empty folder, a folder whose pictures are only in subfolders, and a missing folder, and check that the right title and text show once reading ends.